The point locator's hull prefilter only works for meshes made entirely of 8-node hexahedra. Every other solid mesh gets no hull index and falls back to slower candidate scanning. This includes tetrahedral meshes and 10-node tetrahedra whose mid-side nodes sit at the edge middles. The prefilter should also serve tetrahedral and other solid meshes, so point searches on them gain the same speedup. Which element is chosen and the interpolation weights it returns must not change.

Today the locator builds `hulls_` and `relaxedHulls_` only when prefilters are on and `mesh.AllHex8()` holds. It widens each node box by `HullReach`, which turns a natural-coordinate tolerance plus Newton slack into a fraction of the box extent. `CannotHoldHex8` is the per-element rejection test behind it. All of this is hex-specific, so a tet4 or tet10 mesh gets nothing.

I plan to move the solid bounds into their own object, `ZORSolidBounds`, that exists whenever prefilters are on and the mesh has solids. It gives a strict hull per element: the InBox box, tightened by the hex reach for 8-node hexahedra. For affine elements it is tightened by a parallelepiped. Affine means tet4, or tet10 whose mid-side nodes lie within a tiny fraction of the element length of the edge middles. Curved elements keep only the box.

In the header, `hulls_` becomes `strictHulls_`, built when the mesh is all solids in 3-D. `relaxedHulls_` is built only if every element reports a relaxed hull, since a curved tet10 has no trustworthy relaxed bound. `CannotHoldHex8` goes away, and the `ScanBucket` comment now speaks of solids.

Edge cases include mixed meshes with shells, where `solids_` exists but no hull index does. There are also nodal settings, which widen the box margin, and nearly straight tet10 edges. Tests should check that skipped candidates change no chosen element and no weight. They should cover hex8 (including rectilinear), hex20, tet4 corners, straightened tet10 and curved tet10.